Refusing pickling for a class currently takes two steps in two places. The message must be registered, and the class's method table must also carry the refusing `__reduce__`/`__setstate__` entries. A class that forgets the second step silently stays picklable. A single call on a readied class should be enough.

Today `refuse_pickling` only appends the type and its message to `pickling_messages()`. The methods that actually raise the error, `refuse_reduce_def` and `refuse_setstate_def`, are exported. Each class has to splice them into its `tp_methods` through the `VORN_REFUSE_PICKLING_METHODS` macro. That couples two separate edits, and nothing checks that they agree. I want `refuse_pickling` to install the methods itself. It will build a method descriptor for each def with `PyDescr_NewMethod`, put it into `type->tp_dict` under the def's name, and then call `PyType_Modified` so the attribute cache sees the change. This requires `tp_dict` to exist, so the function is only valid on a readied type. The header comment should say that. The defs move into the anonymous namespace, and the macro and extern declarations go away. Every table that used the macro drops it.

Subclasses pick up the methods by inheritance and find their message through their base. A test should cover this. Other tests should check that pickling an instance of each affected class raises TypeError with the registered message, both through `__reduce__` and through `__setstate__`. On failure the function returns -1 with the Python error set.